Screen reader users lose their place on the map. When keyboard focus moves into the map area, the reader names only the map, not a tile, even though the Column and Row boxes already name the tile the Space key acts on. After Space sets that tile's direction, the reader says nothing, so the user cannot tell the edit took. On entering the map, the reader should land on the Column/Row tile if it is on show. After Space, the changed tile's new description should be announced.

Today Quarl::MapKey builds an EditContext, calls KeyDown and then RefreshMap, and nothing reaches the accessibility side. KeyDown returns void, so the window never learns which tile changed. On focus entry, MapArea only reports a tile from SetCurrentTile when the readout moves, and only while it has focus. Nothing ties focus entry to the tile in TxtX and TxtY. The screen reader therefore hears the map frame and no cell.

I'll pull the Column/Row parsing out of KeyDown into KeyTile. That way the same rule ("on the map, else nothing") picks both the Space target and the tile to enter at. KeyDown then returns the tile whose direction it set, as an optional. MapKey passes that tile to BUF->TileChanged, which raises a NameChanged event for the cell after RefreshMap. I'll also connect a new MapArea::FocusEntered signal to Quarl::MapFocused, which calls BUF->EnterAt(KeyTile(...)). EnterAt must ignore a tile that is not on show. It also has to queue its Focus event, because Qt announces the map's own focus after focusInEvent, and a child focus sent earlier would be drowned out. I'll move the combo-box helper SelectCurrentInList, as KeepChoiceSelected, to the shared accessibility code so MapArea can use the same home for announcing.

Edge cases include Space with bad texts, a non-Space key, an unloaded model, and a tile scrolled off view, where CellIndex returns -1. The editing tests should pin down that KeyDown returns {3, 4} for a good Space press and nothing for 'A' or for bad column, row or direction texts. They should also check that the model stays unchanged in those cases. Announcing on older Qt needs a look against the Orca behaviour.